The main window's header carries more than it needs. It exposes two public static helpers that turn a list's sort markers into an order clause, and it pulls in the data-module header just for their return type. The two helpers are near copies that differ only in which marker means "descending". The source file also has leftovers: a bold font built in the popup-menu setup but never used, and an unused include. I want this tidied up so the header is lighter and the ordering logic exists once. Both lists must sort exactly as they do today.

Today `OpenGroupList` and `OpenMenList` each call a public static on `TMain_Form`, either `groupOrder` or `menOrder`. Each takes the grid's `SortMarkers` plus a field list built by a local `columnFields`. Each then walks `orderedColumns()` and emits an `OrderItem` per column. The only difference is the descending test: `marker == SortMarker::Up` for groups, `marker == SortMarker::Down` for members. Because these live in the class declaration, the header has to include the data-module header for `OrderItem` and forward-declare `SortMarkers`. Every file that includes the main window header pays for that. The opposite-sense rule is real behaviour and has to survive. The duplication just hides it in two function bodies.

I'll fold both into one anonymous-namespace function in the source file. It takes the grid and the marker that means descending, and it reads the markers and columns straight from the grid, so the intermediate `QStringList` goes away. The comment about opposite senses moves next to the call sites, where the choice of `Up` or `Down` is made. I considered a bool "inverted" parameter instead. Passing the descending marker itself reads more directly. One subtle difference: the old code used `fields.value(column)`, which quietly gives an empty string for an out-of-range index. The new code uses `columns.at(column)`, which asserts. Probably `orderedColumns()` only ever returns valid model columns, but I should confirm that in `SortMarkers`. The unused `bold` font and the `QHeaderView` include can go at the same time.

Dropping the data-module include from the header may break files that relied on it transitively, so I need to check that they compile. The source file itself still needs `OrderItem` and `Main_DataModule` from somewhere. Any test that called `TMain_Form::groupOrder` or `menOrder` directly needs a look. A test should pin the column order from `orderedColumns()`, and it should confirm that an Up marker sorts descending in the group list while a Down marker sorts descending in the member list.